Member variables across the loader code still carry a trailing underscore, which no longer matches the naming convention the project is moving to. The Intel HEX reader's members should follow the convention used elsewhere, so the sources read consistently and reviewers stop flagging the mismatch. Reading behaviour must stay exactly the same: same addresses, same "no record seen" result, same error handling.

In IntelHexReader, the members upperAddress_ and recordSeen_ hold the extended upper address and whether any record was read. Read resets both, ReadRecord sets recordSeen_, ReadData adds upperAddress_ to the record offset, and ReadUpperAddress stores the value shifted by the given shift. I'm only renaming these two members to upperAddress and recordSeen, in the header declaration and at every use here. Nothing else in the logic moves. The same sweep covers IntelCodec and MemoryImage. Where a parameter would now share a name with a member, as with data, record and base, the parameter takes the trailing underscore so the member keeps the clean name and nothing is silently shadowed.

In this file no parameter or local is called upperAddress or recordSeen. ReadData's locals are address, sum and digits, so nothing new shadows the members. I still need to check whether ReaderBase or a sibling reader declares a member with one of these names, since that would cause hiding or a shadow warning. The existing Intel HEX tests should pin behaviour: an input with no records makes Read return false, and extended address records offset later data correctly.